Across the test suite, tests spell out runs of closely related checks as one assertion per line. Examples are the deleteStop out-of-range cases, the odometerFromText parses and the distanceHint texts in this file. That makes the test files longer than they need to be, and related expectations read as unrelated steps. I want each group of checks that belongs together folded into a single assertion. Every expected value must stay the same, and a failure must still report what went wrong.

In deleteOne, three separate QVERIFYs check that deleteStop with index -1 and with index 4 reports no change, and that log.modified stays false. In textsOfTheDay, four QCOMPAREs cover odometerFromText: the empty string gives 0, "12.6" rounds to 13, and "12 km" and "1e12" give nullopt. Three more QCOMPAREs cover distanceHint for a valid pair, a same-index pair and an out-of-range pair. Each group tests one idea, so I fold it into one assertion. The same folding is happening in the other test files.

For the boolean checks, joining them with && in one QVERIFY is enough. Evaluation order is preserved, and the log.modified check still runs after both failed deletions. For the value checks I keep QCOMPARE but compare a std::tuple of actual values against a tuple of expected ones. A failure then still reports a mismatch instead of a bare false. The tuples need extra parentheses because of the commas inside the macro. The nullopt expectations have to become std::optional<qint32>() so that both tuples have the same element types. I keep the note about 1e12 exceeding a 32-bit odometer as a comment above the comparison, since it can no longer sit at the end of its own line. The removeQuotes/caret check depends on order, and the later deleteStop calls depend on earlier state, so I leave those as they are.

The trade-off is coarser failure output. A joined QVERIFY does not say which term failed, and a tuple mismatch may print less clearly than individual comparisons. I accept that for these small groups. The expected values must stay exactly as before, so the tests pin down the same behaviour.